The smart-cut obstacle checks repeat the same small tests in several places. "Is the output container one of these?" and "does the encoder take the source's pixel format?" are each written out separately for AV1, VP9, H.264/H.265 and MPEG video, with private copies in more than one file. Each check should live in one place so that the codecs cannot drift apart. Every refusal message must stay word for word the same. While in the AV1 code, the comment describing the sequence header fields also needs to sit on the function it actually describes.

Today `Av1Obstacle` tests the container itself. It checks `format` against nullptr and calls `avutil.av_match_name(format->name, "webm,matroska,mp4,mov")` against zero. Elsewhere, `FormatIs` does exactly that, but it is defined twice, in anonymous namespaces: once in the VP9/H.264 obstacle file and once in the MPEG video file. The pixel-format loop over `codec->pix_fmts` is written out in `Vp9Obstacle` and `SmartCutObstacle`, and again as `TakesFormat` in the MPEG file. I want `FormatIs` and a single pixel-format helper that returns the refusal text, or empty when the format is accepted. I'll declare both in the shared smart_cut header and define them once, in the kelvane obstacle file, inside namespace smart_cut. The private copies have to go, or the unqualified calls become ambiguous. Returning the message rather than a bool keeps the "the encoder does not take the source's pixel format %s" wording in one spot. Each caller then just forwards a non-empty string.

The behaviour must not move. A null `format` still fails `FormatIs`, and the AV1 message still names "unknown". A null `pix_fmts` list still counts as a refusal. A test should pin down the AV1 refusal for a container outside the list and for a null format, and the exact pixel-format text from each codec path. The doc comment for `SequenceHeaderFields` currently sits above `TFieldReader`, so I'll move it onto the function. A few nearby lines are wrapped oddly, and I'll reflow them while I'm there.